`replaceFile` renames the new file over the old one with a direct filesystem call that bypasses the FileIo abstraction. Wrapped or in-memory FileIo implementations in tests therefore never see the rename or the directory sync. The interface also never says what `sync()` promises across a power loss. Both steps should go through the abstraction, and the durability promises should be written down.

Today `replaceFile` opens the temporary file through `makeFileIo()`, writes it, syncs it, and drops the handle. It then calls `std::filesystem::rename` directly and finishes with a free `syncDirectory` helper that fsyncs the parent directory and ignores failures. A FileIo that keeps its bytes in memory, or wraps another FileIo, sees the write but not the rename. Its recorded path goes stale, and a test cannot watch the ordering that matters: the bytes must be synced before the name, because a rename may reach the disk first.

I'll add `renameTo` and `syncDirectory` to the FileIo interface. `replaceFile` then keeps the handle alive through the rename and the directory sync. Every catch branch must reset the handle before removing the temporary file. The filesystem_error branch goes away once the POSIX `renameTo` reports failures through `throwWriteFailure`. Each FileIo implementation needs the two new methods: the wrapper forwards them and updates its own path, and the in-memory one just renames. Alongside this, I'll document `sync()`: writes before it survive a power loss, while later ones may be lost, cut short or reordered. A test should pin down that `sync` comes before `renameTo`, which comes before `syncDirectory`. It should also check that after a failed rename the temporary file is gone and the error names `path`.